On a real X desktop, a plain click on the main window's background (outside full screen) can leave the window manager moving the window: it then follows the pointer until the user clicks again. A click should do nothing, and only a drag of the background with the button held should move the window, as it does now. The print dialog should also open centred over the main window, not wherever the window manager puts it. Both should be covered by a test under a real window manager.

Today `CQuorinDlg::mousePressEvent` handles a left press outside full screen by calling `startSystemMove()` on the window handle at once. When that fails, it falls back to a manual move: it stores the press point and window position in `m_movePress` and `m_moveOrigin`, sets `m_manualMove`, and then `mouseMoveEvent` and `mouseReleaseEvent` follow the mouse. The flaw is asking for the system move on the press itself. With a quick click, the release is already queued before the window manager takes the grab, so the window manager never sees it and keeps moving the window until the next click.

My fix is to wait until the pointer actually travels with the button held, and only then start the move. I want this to come from a shared helper in the controls library that the dialog calls with the press event, not from more per-dialog state here. Then the press override shrinks to calling that helper when not in full screen, followed by `QDialog::mousePressEvent`. The move and release overrides go away, along with the three manual-move members and their declarations in the header. The helper probably has to check the button itself, because the dialog now passes every press to it. Full screen must still never move the window. The double-click override stays empty.

The offscreen platform cannot show window-manager behaviour, so the test needs its own Xvfb server running openbox, with input driven by xdotool while the event loop runs, so that a press is handled before its release arrives. It should pin down three things. A click leaves the window where it was, even after the pointer moves afterwards. A drag still moves the window. The print dialog opens over the main window, which means `CDlgPrint` has to place itself in `showEvent` and keep within the screen's available area. Where the server cannot start, the tests should skip and give the reason.